When a constructor initializer list or a base-class list has a comment after its ':' that itself contains a colon, as in "A() : // init: all", the formatter treats the colon inside the comment as the list's colon and lays the list out wrongly. Separately, when a comment or preprocessor line after the ':' ends the line, the first list element is not placed where it would stand behind the ':', so it no longer lines up with the elements that follow. Both should be fixed so that such lists keep their real colon and all elements stay aligned.

Right now writeListColon finds the list's colon with text.rfind(':'), which takes the last colon anywhere in the text. In "A() : // init: all" that is the colon inside the comment. Everything after that point goes wrong: the check for a preprocessor line or "//" comment before the colon, the split at text.substr(colon), and the layout handed to formatList. There is also a small trap in the lineEnd computation. When the colon sits at position 0, colon - 1 wraps around to npos, so find_last_not_of searches the whole string instead of nothing.

The fix for the first problem is to find the colon as a real token. Calling firstTokenAtDepthZero(text, {Cpp::Colon}) should skip comments and preprocessor lines and return the list's own ':'. I'll also treat colon == 0 like npos, so that there is nothing before the colon to inspect. An alternative is to strip comments before calling rfind, but asking for the first token at depth zero is simpler and matches what the list means.

The second problem is about output. When a comment or preprocessor line follows the ':', the laid-out text probably ends the line there, so the next element starts at column 0. The later elements line up behind the colon. Both branches currently end in writeVerbatim, so I'll route both through a new helper, writeColonAndAfter. It locates the colon in the laid-out text with the same token search and writes the part before it. It then records the output column, so it knows where the colon lands, and writes the rest. If the output is then at column 0, it writes blanks up to colonColumn + 1 plus the width of afterColon. It does this under ScopedKeepBlanks so the blanks are not trimmed. There are two exceptions. If afterColon already contains a newline, the scheme itself wants a break, so I add nothing. If the laid-out text has no colon at all, the helper just writes it verbatim. The header needs a declaration next to writeListColon.

Tests should cover these cases:
- "A() : // init: all" followed by initializers: the list's colon is kept, and the first initializer lines up with the others.
- The same with a preprocessor line after the ':'.
- An afterColon setting that contains a newline: no extra indent is added.
- A list whose text starts with the colon, to exercise the colon == 0 guard.
- Plain one-line lists: the output does not change.